When the capture overlay opens, the dimmed, frozen desktop does not appear the instant the shortcut is pressed. The program has to paint the captured screen and its darkening itself and push every pixel through the X connection before anything shows, and dragging a selection on a 3840×2160 monitor pays a similar cost on every frame. On X11 the dimmed desktop should be on screen the moment the overlay windows are mapped, and redraws while dragging should stay fast on large monitors. Where the server cannot do this, behaviour must stay exactly as it is today.

Today the X11 window system only covers focus handling, knowing when our windows have left the screen, whether translucency blends, and flags for windows that stay above everything. Drawing the overlay is left entirely to the toolkit, so the frozen picture of the desktop and its dimming probably travel from the program to the server as ordinary window contents. A 4K frame is tens of megabytes through the socket. The first visible frame waits for that, and a drag that repaints large areas keeps paying for it. The pixels start on the server, so sending them back and forth is the real waste.

My plan is to let the server hold the background itself. Before any of our windows is mapped, I create a pixmap of the root's depth at the first window's size. I copy the root into it with a GC in IncludeInferiors mode, which gives what the screen shows, child windows included. Then I darken it with an XRender FillRectangles using the Over operator and premultiplied black whose alpha is `dimming` clamped to 0..1. The pixmap becomes the background pixmap of every given window and is freed right away, because the windows keep it alive. A single masked composite from the root would do it in one request, but copy-then-fill runs on two fast paths of the renderer, so I use two passes. The server handles requests in order, so the pixmap is ready before any map.

Everything that can be refused goes in checked requests that are collected in one round trip: the pixmap, the GC, the picture and each window's attribute change. If any of them fails, I reset the windows to no background, free what I made and return false, so the caller paints as before. The drawing itself stays unchecked so nothing waits for it. Before any of that I refuse early on an empty list, a zero WId, windows that differ in size or are not of root depth, a zero size, a missing RENDER format, or a pixel layout that is not Format_RGB32. Checking the layout means matching the server's byte order to the host, finding 32 bits per pixel with a scanline pad of 32 at that depth, and a TrueColor root visual with masks 0xff0000/0xff00/0xff. The picture format lookup is cached, since the toolkit's connection lives as long as the program. If the window extends past the root, I fill the pixmap black first and copy only the intersection.

For redraws I need two more operations. One fills a region with the window's background through ClearArea, skipping empty rectangles because a zero width or height there means "to the window's edge". The other puts an RGB32 image at a point. For images of 64 KiB and up, it goes through a 4 MiB MIT-SHM segment in bands of rows. Before reusing the segment I make a round trip, so the server has finished reading the last put. The segment is marked for removal right after attaching, so it is gone once both we and the server have let go of it, even if we die. If SHM cannot be attached, as with a remote server, I remember that and fall back to PutImage in bands that respect the maximum request length minus the 24-byte header.

Around this, the header needs a lazily created GC, the staging state and the cached format. The WindowSystem interface needs the three operations with defaults that do nothing and refuse. The capture session and overlay still need a look to call them and to stop painting the background when freezing succeeds. The benchmark should measure from shortcut to pixels actually on screen.

Tests should check that a failed precondition returns false and leaves the windows untouched. They should check that a frozen window shows the desktop scaled by one minus the dimming, with black where the window passes the root. They should also cover putImage for an image that spans several staging bands and for the plain-socket path.